The on-screen demo test for the caption close button does not really check that the close effect runs. It only checks that closing takes a while and that the window is gone afterwards. Its mid-effect screenshot comes from a background process started on a guessed delay, and nothing looks at it. A close with no effect but some slowness would still pass. I want the test to see the effect on screen and confirm that it wipes the window from top to bottom. It should also keep one mid-effect image for a person to inspect.

Today the close-effect test hovers the close button and starts `import -window root` in the background with a 0.25 s sleep in front of it. It then waits 150 ms, clicks, and pumps until `pw::IsWindow(hwnd_)` turns false. Its assertions are that the last logged button is `ui::kCaptionClose`, that the close took at least 150 ms, and that after a 500 ms settle the pixel at (150, 500) inside the window differs from the earlier screenshot. The mid-effect PNG is only printed as a path. The duration check stands in for the effect but cannot tell a wipe from a stall, and the single shot depends on two hand-picked delays lining up with an effect that holds the UI thread.

What I need is a way to watch the screen while the UI thread is busy. A separate X connection on its own thread can do that, because the effect pushes frames to the server whether or not this thread pumps anything. My plan is a small ScreenRecorder. It opens its own `Display` on `XSession::display()` and calls `XGetImage` on the root window, limited to the window's rectangle (`kLeft`, `kTop`, `demo::kWidth`, `demo::kHeight`). It masks each pixel to 0x00RRGGBB and sleeps 5 ms between grabs. It keeps a frame only when it differs from the previous one, so a window that is not changing does not pile up copies. Since `stop()` joins the thread before anyone reads `frames()`, the vector needs no locking; only the stop flag has to be atomic. Spawning another `import` process at a higher rate would not fit: each one is heavy and its timing is unpredictable.

Xlib defines macros such as `None` and `Bool` that collide with names gtest uses. Its headers therefore have to come after gtest and the project headers, with a comment explaining the order. I also need `<cstdio>` for `printf`, and cairo to write a chosen frame out as an RGB24 PNG under `TempDir()`.

For the check I sample two points in the same column: one near the top at y 60 and one low at y 600. From the before and after screenshots I know what each point looks like with the window present and with it gone. A frame counts as "halfway" when three things hold: the top point already shows the after value, that value differs from the before value, and the low point still shows the before value. The inequality matters because a top pixel that happens to match the desktop would otherwise make every frame count. I expect at least two such frames, so that a single odd frame cannot pass as a wipe. The low point has to change by the end as well, which replaces the old (150, 500) check. The fixed-duration assertion goes away, since the frames now show the effect directly.

On edge cases, I keep recording through an extra `settle(300)` after the window disappears, so the final frames are captured before I stop. If the recorder cannot open a display, it simply records nothing, and the test then fails on the halfway count instead of crashing. For the saved image I take the first halfway frame, or the fourth if there are that many, to get a view further into the wipe. If none qualifies, nothing is saved.

The test then pins down three things: the close button is the one logged, the window leaves the screen, and at least two distinct frames show the top cleared while the bottom is untouched. It also prints how long the close took and how many distinct frames it saw, which helps when it fails on a slow machine.